The compose tests have grown into a sprawl. The same rows are checked several ways over. Some tests have names that no longer say what they prove, and some pin details that belong to other parts of the program. That makes the file hard to read and brittle whenever the status bar or the PETSCII layout changes.

I want the file to open with a short note on what it covers. Each test should state one behaviour once: terminal rows with and without the status bar, PETSCII 40 centred or doubled, blinking text and the cursor. Nothing in it should repeat what is tested elsewhere.

Today the fixture's SetUp calls AppTest::SetUp and then forces g_presenter.glyph_mode to Unicode. The start helper releases the terminal, sets g_settings.status_bar and petscii40_display, and creates a fresh terminal from display_mode_switch. The status-bar test first leans on whatever terminal the fixture built. It checks the whole help text, the top-left and bottom-right cells, both cursor coordinates and the screen_changed flag. Then it restarts without the bar and checks a second, slightly different set of things. PETSCII 40 centred and double width sit in separate tests. There is also a test for ASCII text in PETSCII 80 and a check for petscii_lower.

The trouble is duplication and drift. The two halves of the status-bar test assert different things, so it is hard to see which behaviour they share. The full "Alt-Z - Help!" string belongs to the status bar itself, and the key command test already checks it after Alt-S. Lower-case PETSCII and the ASCII-bytes mode are decisions the terminal makes about its cells. Compose only carries them through, so I'd rather they be pinned where those modes are switched. I still need to confirm that coverage exists before I drop them here.

For the status bar I'll loop over on and off and run the same body each time. The body does a start, writes a T at row 0, writes a B at the terminal's last row and column 79, and puts the cursor at 5,9. The B trick works both ways. With the bar the terminal has 24 rows and the bar pushes it down one. Without the bar it has 25. Either way the B lands at frame row 24. The first frame cell is "A" with the bar and "T" without it. The cursor lands at 5 plus status_bar, and screen_changed must be cleared. Because the loop always calls start, it no longer depends on the fixture's initial terminal.

I'll move the glyph-mode line into start, after term_create. Every freshly built terminal then composes in Unicode, even if creating or switching the display mode touches the presenter. SetUp can go. The g_settings.status_bar assignment looks redundant, because display_mode_switch receives status_bar directly. I'll check that compose does not read the setting before I drop it. A small helper returning the frame cursor as a pair lets one assertion cover row and column, which makes plain that the row shift is part of the expectation.

I'll merge the two PETSCII 40 tests into one, since their start calls differ only in petscii40_display. In the centred half I keep the dark grey sides on the last frame row at columns 0, 19, 60 and 79. I keep the "A" at column 20 with its flags cleared and the cursor at 1,23. In the double half I keep the split vertical line, the cell's background colour on its second half, the cursor at 1,14, and the BMP fallback to " │". Some retained assertions get a streamed message saying why they matter, such as the PETSCII mark being the terminal's. The blinking test gets a name that says the blank only happens when blink is shown.

The other test files get the same treatment: fewer rows in table tests, and assertions stated in terms of the frame rather than fixed sizes. This file just needs a leading comment listing what it covers, so the next reader knows where each compose rule is pinned.